The store can record exports (when, which file, how many numbers) and which numbers went into each, but it has no way to read that history back. We want previous exports and their contents to be listable on both database backends. This matters because otherwise nobody can audit or review what was handed out.

This SQLite backend already inserts rows into exports (Date, file, count) and exported (export, e164), but no statement reads either table. The kStatements table appears to be positional, since there is a nullptr slot and a parallel PostgreSQL list. So I add two SELECTs in the same relative position in both: one for export headers ordered by rowid, and one for exported rows ordered by export then rowid, so each export's numbers come back grouped and in insertion order. The PostgreSQL side orders by id and formats the date with to_char, so both backends probably return the date as text in a similar shape.

kEarlierLists defines empty temp views for databases from before a table existed. exported already has one, but exports does not, and that would make the new read fail on older files. I add an empty exports view with rowid, Date, file and count. A test should open an older-format database and get empty results, and on a current one it should get exports back with their numbers grouped correctly.